The fault-injection tests for the engines (bandwidth phases, application probe, ping, route trace, diagnosis trace, platform exchanges, update download) each hide the engines' log chatter by capturing all of standard output for the whole test. That capture also swallows the test's own output, so when an assertion fails nothing readable reaches the console and the failure can't be diagnosed. I want the engines' log lines to go nowhere during these tests while gtest's failure messages still appear normally, and normal logging to come back once each test ends.

Right now each of these fault tests declares a StdoutCapture local named log near its top and keeps it alive for the whole body, through every loop over ServerFaults or CommandFaults. The point is to keep the engines' logging out of the results table that AddRow builds. But a capture of standard output is blunt. It takes everything written there, and gtest writes its failure messages to standard output too. So when an ASSERT or EXPECT fires inside one of these loops, the message meant to explain the failure ends up in the capture along with the noise.

The fix I want is to stop silencing the destination and silence the sources instead. The engines don't write to stdout directly as far as I can tell. The HTTP side logs through a stream that can be set with vt::SetLogStream, which I'll reach through net/http/HttpLog.h. The command engines emit their diagnostic lines through a stream set with vt::SetDiagnosticStream, from engines/command/DiagnosticLine.h. If I point both at a null sink for the life of a test, the engines go quiet and standard output stays free for gtest.

I'll write this as a small RAII guard, QuietLogs, so each test needs just one local, the same shape as the StdoutCapture it replaces. The constructor opens the Windows null device "NUL" once, holding it in a function-level static so the handle is shared across tests and never closed, and hands it to both setters. The destructor sets both streams back to stdout. That assumes stdout is the default for both streams. That is probably true, but I should check the two headers before relying on it. If either default is something else, restoring to stdout would leave a lasting change after the first quiet test. If fopen fails I leave the streams alone. The logs then reach the console, which is noisy but not wrong.

Some edge cases. Restoring to stdout rather than to a saved previous value is fine only if nothing else changes these streams during the run, and I'll look at the other tests in the project for that. The engines run on worker threads, for example through RunThread and the trace threads. Those threads have to be finished before the guard's destructor runs, or a late log line could land on stdout. In these tests the threads are joined or awaited inside the loop, so the ordering should hold. Because the guard is declared after CapDeadlines or ShortSilence where those exist, it is destroyed first, which doesn't matter here since the two are independent.

All seven tests get the same swap: BandwidthPhasesBothDirections, ApplicationProbe, PingCommand, RouteTraceCommand, DiagnosisTraceCommand, PlatformExchanges, and UpdateDownload. If nothing else uses StdoutCapture, its include from the test support headers could go, but I'll check before removing it. I'll put a short comment above the struct saying why it exists, so nobody brings back the stdout capture later.

To check it, I'll force an assertion to fail inside one of the fault loops and confirm the gtest message and the AddRow detail appear on the console while the engine log lines don't. I'll also run a later test that logs normally and confirm its output still reaches stdout, which shows the destructor really restored both streams.